Each worker test spells out the worker's status lines itself, as the German texts and the "Warte auf Port …" string built by hand, and repeats the expected line sequence of a run. A change of wording then means editing many files. The tests should share one definition of these lines so they cannot drift apart.

In this fixture, Waiting() builds "Warte auf Port " plus the port plus "..." by hand. Status() returns a std::vector<std::string>. The forward tests next to it write out whole expected sequences: "Gestarted.", the waiting line, then connected and ended pairs, and sometimes "Gestoppt.". The shared support header is gaining the line constants, WaitingLine(nPort), a Lines alias and RunLines(nPort, nClients, bStopped). So this fixture should defer to those instead of keeping its own copy.

I'll make Waiting() call WaitingLine(m_nPort). I'll also add Run(nClients, bStopped), which calls RunLines on the fixture's port, so a test can compare Status() against Run(2, false) or Run(1, true). Status() will return Lines, and the <vector> include goes away because the alias comes from the support header. The tests then need to pin down the exact sequences. With two clients served there should be six lines. With one client and a stop there should be five, ending in "Gestoppt.".